Splitting a program file reads the file as it is saved on disk. If the active window has unsaved edits, the split silently ignores them, so the resulting files differ from what is on screen. The user should be warned and asked whether to go ahead with the saved version.

mnuSplitFile bails out when there is no editor, the text is empty, or the tag does not name an existing file. Otherwise it takes ed->tag() and opens the split dialog, which works from that file on disk. Nothing looks at gWindows[gActiveWindow].modified, so pending edits quietly drop out of the split. I could save first, but writing the user's file without being asked is a bigger step. I could also refuse outright, but that blocks someone who knowingly wants the saved copy. A Yes/No question that defaults to No, saying the unsaved changes are not part of the split and naming the file, keeps the choice with the user. It goes after the early returns and before gDialogResult is cleared and the dialog is built, so answering No leaves everything as it was.

In the existing split test I extend the case after the "no program" path. I type a character into the active editor to make it modified. With the message box unanswered, the split must show zero dialogs and the new warning text must appear. Once the box is answered Yes, exactly one dialog must open.